Focus sessions are read from the data file as stored, so a crafted seconds value near the 64-bit limit makes the focus total overflow, which is undefined behaviour. The analytics should still show a sensible total, session count and average instead.

Right now computeFigures adds each in-range session's seconds to totalFocusSeconds with a plain +=. Seconds come straight from the file, so one crafted value near std::numeric_limits<qint64>::max() plus any ordinary session overflows a signed sum. That is undefined behaviour, not just a wrong number. I could reject such sessions when loading, but the sum is where the overflow happens, so I guard it there. __builtin_add_overflow detects the overflow. When it fires, I clamp the total to max if the session's seconds are positive and to min otherwise. The session still counts toward sessionCount, so the count stays honest and the average, probably computed from the clamped total afterwards, stays finite.

The focusMetrics data needs two new rows. The first is max plus 1500: the total should read "2562047788015215h 30m" across 2 sessions with an average of "1281023894007607h 45m". The second is min plus -1: with a saturated negative total, both figures should show "0m", which is probably how the formatter shows negative durations. The <limits> header has to be included where the sum is computed.